The journal-crash-during-fill test is unreliable in two ways. The helper that reads open journal entries can read a journal while the wipe is still writing a record, and then it treats a half-written last line as a real entry. Also, when the test simulates someone taking a fill file's name, it may free a fill file that holds too little space for the volume to stop being full. The test should behave the same on every run.

Right now OpenJournalEntries reads each journal file whole and feeds it straight to getline. If the wipe is appending a record at that moment, the final chunk has no newline yet, and getline still returns it as a line. That can produce a truncated kind or path. The fix is to cut the buffer after the last '\n', or to empty it if there is none, before parsing. A record that is still being written is then ignored until it is complete. I prefer this to retrying the read or locking, because records are line-based and a whole line is exactly one whole record.

In the someoneTakesAFillName case, the test unlinks fillFile and writes a new file under that name. Whichever fill file fillFile pointed to before may hold only a few clusters, so the write can still hit a full volume. So I go through the open "F" entries, lstat each path, and pick the one with the most st_blocks, starting from -1 so any file that exists beats it. If lstat fails for an entry, I skip it. If no entry is found, fillFile keeps its old value.